When a site check ends while a list's records are being saved on a worker thread, the catalogue refuses every change, so the findings are lost. The findings should instead wait until the save is over and then be written. Meanwhile the run should still count as running, and closing the window should not drop them.

Today CheckRun::Ended calls Write straight away and then emits finished_, whatever state the catalogue is in. If catalogue_.Saving() is true, the catalogue refuses the write. The failure text ends up in failure_, the answers never reach the records, and the evidence file is never written. I want Ended to put the work off instead. While Saving() holds, it sets a glib timeout at 100 ms that checks again. Once the save has ended, the timeout disconnects itself and calls Ended again. I keep the connection in waitingForSave_. That lets Running() report true while it is connected, and Wait() now asks Running() rather than check_.Running(), so the command line keeps pumping the loop until the findings are written.

Polling is crude. I have nothing on hand to tell me when a save ends, though, and a short timeout stays on the main thread. EndForClose must change too. After Cancel, the run may still be running, so the window shows Catalogue::kSavingRefusal and stays open. A test should set the grid to saving and check that no answer or evidence file appears while Running() stays true. After it clears saving, Wait should finish, with an empty Failure and the answer and evidence written.